The showHistory command opens the Story menu with whatever text the widget under the pointer carries. Clicking the area label shows a story named after the area, such as "Town", even though no such file exists. A history should open only for a story file the game can actually read. Otherwise it should use the selected one's story, or open nothing.

Today, after the vendor check, showHistory takes the text of the clickable widget under the pointer. It falls back to m_view->getSelectedStoryFile() only when that text is empty, and it pushes the Story menu for any non-empty result. The area label's text is an area name, so a plain name like "Town" becomes m_storyFile and the menu opens on nothing real. Checking for emptiness is the wrong test. The question is whether FileSystem::instance() can find the file. I'll apply that check both to the pointer text and to the fallback, so a missing selected story also opens nothing. I'll also guard against a null FileSystem or a missing m_view.

The tests need a FileSystem on the game data path, which probably means the slot test needs one too, since its tome history relies on it. The cases to cover are:
- a label naming a plain area, which opens nothing;
- the same label with a selected chronicle, which opens the chronicle;
- a level whose name is itself a real file;
- the pointer elsewhere with a real, missing or empty selection.

In each case the story file and the menu stack should agree, and no error should be reported.